When a download's connection drops after it has already brought some bytes, the CLI pauses and prints "Connection lost, retrying in 1 s (2 of 5)...". That spends a retry on a transfer that was making progress. It should instead continue at once, with no pause and no retry message.

Today the CLI test for a killed download expects the second run, which is cut half way, to print "Connection lost, retrying in 1 s (2 of 5)...". So the transfer probably treats every lost connection alike: it waits, counts an attempt against --retries, and announces it. A cut that has already delivered part of the file is different from a server that refuses outright. The stream is moving, so resuming from the new offset straight away is the right thing, and it should not eat into the retry budget. I could simply drop the pause and keep the message and the count. But the point is that a productive cut is not a failure, so I want neither the wait nor the "retrying" text.

The edge I care about is a cut that brought no bytes. That one must still pause, count and report, so a dead server still runs out of retries. I still need to check exactly where the transfer measures progress between attempts, especially now that a download can use several connections. The test should pin down that the second run exits 0, its output contains no "retrying" at all, and the GETs still show the part being continued, cut half way, and continued again.